After the user answers yes to the exit question, procedures that are still unwinding, such as ConnectLibrary, RunSQL and ConvertFolder, might still go through the fusion check. That could ask the question again or open the session again. Once exit is confirmed, each such check should decline silently and leave the session closed.

The existing test for a yes to the exit question only pins down the end of the program: the next-to-last line of the log is the product, build and date line saying it ended on Thursday, March 5, 2026. It says nothing about what happens next. Other procedures may still be running on their way out and will call CheckFusion with their own caller name. If the check does not remember that exit was already agreed, it could show the question a second time, or reconnect and set session.application again. That would bring back the very session the user chose to close. I still need to confirm how CheckFusion treats a caller after exit is agreed.

The test should pin down the outcome from the user's side. I run CheckFusion for the three callers most likely to be in flight, ConnectLibrary, RunSQL and ConvertFolder, and expect each to return false. The window must still hold only the one exit message, and session.application must stay empty. Checking several caller names in one loop catches a guard that only covers one caller.